The integer spin edit built on a Qt spin box does not ask the layout for enough room. Its range can go beyond 32 bits, and a suffix can be shown after the number. Today the width it reports does not account for the longer bound or the suffix, so a large maximum such as 1000000000000 with " pt" gets clipped. The control should report a width that fits the longer of its bounds plus the suffix, as a plain QSpinBox does. That width should also serve as its minimum, and it should update whenever the range or suffix changes.

SpinEditQt stores its own m_minimum, m_maximum and m_suffix rather than using QSpinBox's int range. The inherited sizeHint therefore cannot see the real bounds or the suffix. setMinimum, setMaximum, SetRange and setSuffix only call SetValue(m_value) to clamp and redisplay. Nothing tells the layout that the needed width has changed, and nothing computes that width from the 64-bit bounds.

I will override sizeHint to measure, with the widget's font metrics, QString::number of each bound followed by the suffix and a trailing space. I keep the widest of those and compare it against specialValueText when that text is set. I add a couple of pixels for the cursor. Then I let the style grow that size through sizeFromContents with CT_SpinBox, using an initialised QStyleOptionSpinBox, and I take the line edit's own height hint. Finally I expand the result to the global strut. This is the same approach QAbstractSpinBox uses, which keeps the result consistent across styles rather than guessing padding by hand.

I call ensurePolished first so the font is final. minimumSizeHint simply returns sizeHint, so a layout cannot squeeze the control below readable width. The four setters share a private helper that clamps the value and calls updateGeometry. The header declares the two overrides and the helper.

A test should set the range to 0..1'000'000'000'000 and check two things. IdealSize's width must exceed the advance of "1000000000000 pt". The box's minimumSizeHint must be at least that width.